The Juniper series has two trip lists. One is the full list. The other covers older firmware that predates the second trip word, and it is a hand-copied block of the sixteen first-word trips. Because the two are kept by hand, a fix to a trip name or bit in the full list can silently miss the older-firmware list. Older-firmware trip decoding should always match the first sixteen trips of the full Juniper list exactly, with that data kept in one place, so the two cannot drift apart.

Today `kSeriesTables` gives Juniper two trip tables: `kJuniperTrips` and `kJuniperTripsBeforeSecondWord`. The second one spells out sixteen entries, all on register 0x000F with bits 0 through 15, from "過電流 (OCT)" to "低電圧 (LV)". The tail of `kJuniperTrips` reaches into register 0x001D, which is the second trip word. Its opening entries are probably the same sixteen first-word trips, but I have to confirm they are identical, in the same order, with the same names and bits, before I drop the copy. Any difference today means one of the two tables is already wrong, and I need to decide which one is right.

The other series' entries in `kSeriesTables` pass `{}` for the fallback and pass arrays directly. That suggests the fallback field is a span, so the fallback can be a view of the first sixteen elements of `kJuniperTrips`. A view is better than a third copy or a macro-shared initializer. It keeps a single source of truth and makes "older firmware knows only word one" explicit. I will add a short comment saying that.

Edge cases: `first(16)` on a dynamic-extent span has a precondition that the array holds at least sixteen entries. Because `kSeriesTables` is constexpr, a violation is probably rejected at compile time, but I should not rely on that. If anyone reorders `kJuniperTrips` or inserts a second-word entry early, the view silently changes meaning. I should also check that `<span>` is included where this is built. A test should pin down the Juniper older-firmware table: exactly sixteen entries, each on register 0x000F, bits 0 to 15 in order, matching the first sixteen names of the full table. It should also check that no fallback entry touches 0x001D.